Word lists come as either UTF-8 or Windows-1252, and today nothing can tell which one a given file is. The user or caller has to know and state it, and a wrong guess mangles umlauts and other non-ASCII words. The encoding of a word list file should be worked out from its bytes, so either kind of file is read correctly.

The file already has `ListenKennungVon`, which opens a `Datei`, fstats it, and for regular files reads through it with `lesen` into a buffer. It takes a `Kodierung` as input but does not determine one. I want a companion that decides UTF-8 versus Cp1252 by scanning the file once. A file counts as UTF-8 if every byte sequence is well formed, and pure ASCII passes too. Any invalid lead byte, missing continuation, or sequence cut off at end of file means Cp1252. I keep the same fstat/`S_ISREG` guard. Pipes and devices can be read only once, so they are not consumed and are taken as UTF-8.

The check is a small state machine that counts the continuation bytes still expected. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects overlong two-byte leads (0xC0, 0xC1) and anything above 0xF4. It does not catch overlong three- and four-byte forms or surrogates, and that is acceptable for telling the two encodings apart. A NUL byte stops the scan and returns UTF-8, because the reader refuses such files anyway. The header needs the declaration and a comment.

Tests should pin down:
- ASCII gives UTF-8.
- Valid multibyte UTF-8 gives UTF-8.
- A lone 0xE4 or a truncated trailing sequence gives Cp1252.
- 0xC0 gives Cp1252.
- A sequence split across the 64 KiB buffer boundary is still accepted.
- Pipes give UTF-8.